The work-sheet editor's header does not say how New numbers a sheet or what happens when the settings or archive cannot be read. It also does not say which commands hide the line panel first. Maintainers need this written down so they do not have to dig through the implementation.

The class comment describes the editor's layout: 32 header fields, two yes/no boxes, twenty lines on panDettagli and three attachments. It also says New numbers a sheet from the settings. The declarations of cmdNuovoClick, cmdTrovaClick and the other handlers carry no notes of their own. Two behaviours are only discoverable by reading the handlers. New takes the "Inizio" value of the "lavoro" series under [Numerazione Schede Lavoro] in the ini file and adds the count of stored sheets. Trova, the three printouts, Esporta, Numerazione, Non riconsegnati and Importa cliente hide the detail panel before acting.

I am documenting this in the header rather than restructuring code, because nothing needs to behave differently. I still need to check in the implementation that each listed command really hides panDettagli first. I also need to confirm that New clears nothing when either read fails, since the comment states that as fact. If tests exist, they should pin down that failure case: fields stay as they were.